Private data members across the library use a trailing-underscore style, such as message_ and path_. The rest of the codebase follows Delphi-style naming, with types prefixed T and fields prefixed F. The fields should follow the F-prefix convention so the code reads consistently. No behaviour should change.

Exception stores its text in a private std::string named message_. Message(), SetMessage() and what() all read or write it. The same trailing-underscore habit shows up in the test helpers TTempFolder and TScopedEnv, in TFileHandle and TTemporaryFile, and in TMemoryStream and TFileStream. Meanwhile the class names already use the T prefix. The mismatch is purely cosmetic, but it makes the code look as if it came from two styles. I'm renaming message_ to FMessage, which matches how the other classes' fields become FPath, FFd, FData and so on. I'm not touching the public accessors, so Message(), SetMessage() and what() keep their names and signatures.

The field is private, so no outside code should break. Still, I need to search the project for any leftover message_ reference, including friends or subclasses that might touch it. Declaration order is untouched, so initialisation is unaffected. Existing tests of Message() and what() should keep passing unchanged. A quick build and run of the current suite is the right check, and no new test is needed.